The benchmark's JSON output can only be matched to per-task targets by its long, prose-style display names. Any rewording of a name quietly breaks that matching. Each task needs a short, stable identifier in its JSON record so a targets file can key on it.

The "idiomatic" column is also too loose. Several entries describe the competing code in prose ("std::string's ==", "a vector of views, its size and a copy of the first") instead of showing the expression a reader would write, so they should become actual code.

Finally, the reported median line length needs to be a real median.

Each entry in kTasks currently carries a display name, an "idiomatic" description of what std::string or Abseil code does, and the two Run functions. The main loop prints one JSON object per task with "name", "idiomatic", "ns_istring" and "ns_idiomatic". The only handle a downstream consumer has is the name. Names like "`indexOf(\"struct\")`" or "static `change` of a tab into two blanks" are awkward to type as keys and are likely to be reworded.

I want to give Task a leading `key` field holding a short lowercase word: construct, strip, upper, find, findchar, rfind, count, words, substr, change, equal, set. The comment on the field says what it is for, a targets file under bench. I considered deriving a key from the name by slugging it. That would couple the key to the display text, which is the exact thing I'm trying to avoid, so an explicit field is better. Putting it first in the aggregate initializer keeps each row readable, and every initializer has to change anyway.

In the printf I emit the key as "\"key\": \"%s\"" without passing it through json(). That is fine only while keys stay plain ASCII identifiers with no quotes or backslashes, and all twelve are. The name and idiomatic fields still go through json(), which matters now. The words entry's idiomatic text becomes a real statement that spells out the delimiter set from kWordDelimiters with escaped quotes and backslash escapes, so json() has to escape those correctly. The set entry now shows the declaration and the emplace call. The equal entry shows "s == previous" instead of a possessive phrase. These strings are documentation only; the lambdas they describe stay as they are, so the timings themselves don't move. I should check that the words text really matches what the theirs lambda does with ByAnyChar and SkipEmpty.

Separately, the code fills `lengths` while bucketing lines into groups and then builds the groups. The median length is probably read later as the middle element of `lengths`. Without partitioning, that index is just whichever line happened to land there in input order. Running std::nth_element with the midpoint before the groups are built puts the true median at lengths.size()/2 in linear time, which is cheaper than a full sort. I should confirm that nothing after this point relies on `lengths` keeping input order, and that the vector can't be empty when nth_element runs, since begin() + 0 on an empty vector is harmless but reading the middle would not be.

Other consumers of this JSON, such as whatever renders the tables or compares against targets, probably need to learn about the new field. The targets file itself has to use exactly these twelve keys. Anything that previously matched on `name` should switch to `key`.

A test should run the benchmark on a small input and parse stdout as JSON. It should check that every task object has a non-empty, unique `key` drawn from the expected set, and that the idiomatic strings for words and change round-trip with their backslashes and quotes intact. For the median, a fixed input with known line lengths, in non-sorted order, should report the expected middle value.